When the map has unsaved edits and another program writes the ROM file, nothing reloads, which is intended. But if I then undo back to the saved state, the other program's write never appears. The map stays stale until some later write. Once the edits are undone, the editor should show what was written meanwhile.

Today modMain::Undo and Redo step the history and call SyncModified, and that is all they do. A write by another program that arrives while MapModified is true is deliberately not reloaded, so unsaved edits are not lost. Nothing looks at that write again once the map becomes unmodified. The watcher probably has already fired and will not fire again, so the stale view persists. The simplest fix is to restart m_reloadTimer after undo or redo whenever the map is no longer modified and a watcher exists. That reuses the normal debounced reload path and does not need a separate "pending external write" flag. A reload when nothing changed should be harmless, though that still needs a look. Redo needs the same handling, because it can also land on the saved state.

The test extends the modified-save case. After the save, I edit one cell. Then another writer writes different contents to the same file, and I wait past the reload delay so the reload would already have happened had the map been clean. Then I undo and expect cell 72 to show the other writer's value. I set the expected rom to the saved state first, because the undo returns there.